The card maker can make a front and rear dashcam pair, but the rear file always starts its pictures at the same moment as the front file. Real rear cameras often start recording a little late. The card maker should take an option, --rear-late, that makes the rear file's pictures start that many milliseconds after the front file's, on the same clock, in both MP4 and transport-stream cards. That lets the importer's camera alignment be tested against realistic offsets. A family whose cameras share one file, such as VEX, has no separate rear file, so it should refuse the option with a usage error.

Today ContainerWriter::Open takes the path, container, clock, codecs, frame rate, an error out-parameter and an optional data track, and nothing more. A camera's file has no way to say that its pictures begin after the file's zero, and the cameras' files are not known to share a clock. In a transport stream the times probably begin at that file's own first packet, so a rear file written alone cannot show a lag behind the front file. The missing piece is a per-file timing description that Open accepts. I'll add a FileTiming struct with two fields. sharedClock makes a transport stream's times start a second into the common clock, with the sound's priming before the pictures counted, rather than at its own first packet. lateMs says how many milliseconds late the pictures start. It goes in as a defaulted last parameter, so existing callers keep their behaviour.

For MP4 and MOV the honest way to express the lag is an edit list, which is what real cameras write. For a transport stream it is a simple offset on the timestamps. In the writer I'll convert lateMs once into pictureDelay_, in the video stream's time base, and apply it when stamping pictures. I could shift the picture timestamps alone for every container, but the file's own edit list is what the importer reads in the MP4 case, so the edit list is the better fit there. The mkcard side has to parse --rear-late, pass it to the rear writer only, and reject it for families whose cameras share one file. The refusal has to happen before anything is written to the card and has to name the option.

The test builds a one-recording novatek card per container, with a front and a rear file, and checks, with ffprobe, that the rear video stream's start_time minus the front's is 0.4 within 1 ms. ffprobe must report no warnings. It also checks that a default-family card with --rear-late exits with code 2, mentions the option, and leaves no card behind.